Checking who the user is behaves badly when checks overlap. If a check is asked for again, or the profile changes and then changes back, an older, slower answer can land after a newer one and overwrite the account state. The superseded `aws sts get-caller-identity` runs keep going instead of being ended. A refresh or check before start-up has looked for the CLI can report "AWS CLI not found" too early. The install hint always says `brew install awscli`, even on Linux distributions where that advice is wrong. Checks should be ordered, should not duplicate, and should give the right advice.

Today `checkAuth` just forwards to `checkAuthBody` with a `QPointer`. The body takes `aws()`, sets the "not found" failure if there is no context, bails if a sign-in is running, sets `checking`, awaits `decode<CallerIdentity>` on `sts get-caller-identity`, and on return drops the answer only if the object is gone, the selected profile differs from the context's, or a login is running. Each call starts its own run and nothing tracks it. Two checks for the same profile race, and the later-finishing one wins whatever its age. Going dev → prod → dev lets the first dev answer pass the profile test and clobber the second. A check that started before a sign-in and finishes after it reports the pre-login account. The runs are never cancelled either.

My plan is to keep one running check in a `TaskHandle` member, remember the profile it asks about, and stamp it with a generation counter. `checkAuth` becomes a plain function that decides what to do and returns `TaskHandle::awaitFinished` on the handle. If a check is running for the same profile and its generation is still the newest, the caller joins it instead of spawning a second tool run. Otherwise I bump the generation and clear the old handle, which ends its run, then start a new one. The body takes the context, its generation and a `stop_token`, passes the token to `decode`, and writes only if the stop was not requested, the generation still matches, the profile still matches and no login is running. I keep the profile check as well as the generation. The generation alone would not catch a profile switch that does not come through `checkAuth`. I use a counter instead of only comparing handles because `login()` also has to make running checks stale without starting a new one, so it bumps the generation too. This mirrors what the resource loads now do with their per-kind `Load` entry and `isCurrent`.

Before `m_located` is set, answering "not found" is premature. So `checkAuth` awaits `bootstrap()` in that case, and `refreshAllBody` does the same, since start-up finds the tool, loads profiles and checks by itself. In the no-context and login-running branches I still return the await on the just-cleared handle. That should finish at once, but I want to confirm how `awaitFinished` treats a cleared handle.

The install hint gets its own helper that reads the distribution family from an os-release file and names the matching command. To keep that testable, `Services` gains `osReleasePath`, defaulting to `/etc/os-release` when empty, and `notFoundMessage` takes it. The existing not-found test will then expect the apt line. Presumably the harness points at a Debian-like fixture, which needs a look.

Edge cases: clearing the previous handle must happen after the generation bump, so that the ended body sees both signals. The join test must compare the generation too, because after a login the running check for the same profile is stale and must not be joined. A check whose object dies mid-run still hits the `!self` exit.

Tests should pin down several things. An older check never overwrites a newer one, across a profile round-trip. A superseded check's tool process is terminated, counted through the fake CLI's terminations. Repeated calls for one profile cause a single identity query. A check started before sign-in cannot overwrite its result. The not-found message follows the os-release fixture. The existing expired-token test should wait on the identity-check count rather than the `checking` state.